When a figure is saved to a file and loaded back, undoing it step by step gets stuck after an expression calculation. The number typed for the expression stays behind, and the steps before it can no longer be undone. A loaded file should undo all the way back, just like the live session.

Today UndoLastStep removes the step's outputs. It then strips trailing numbers only while the removed step itself Reads them. An expression step such as CALC names its typed operand only in its text, not in its inputs. A file also keeps no journal. So after loading, the number "2" typed for the expression is owned by nothing. It sits at the end of the number table, and the next undo is probably refused because the earlier step's outputs are no longer the last rows. The fix is to drop the Reads check when no journal was recorded. Without a journal, any trailing number that no remaining step uses (per NumbersInUse) goes with the step after it. With a journal the stricter rule stays.

The journal-mismatch test now expects the number to go too, and a new unit test covers a CALC step with no journal. In the session test I add an expression calculation before saving, and check that the last step's Code is CALC. That way the file round trip has to undo through it.